The framework's document and CAD view can already reach the entity manager, but the interaction states cannot. Those states drive drawing tools, snapping, hover tracking and selection, and they have no typed way to ask the manager for any of it. The tool entity also reaches the document only as an opaque CEntity pointer. I want the document to host a real interaction state machine. That machine should reach the manager and the tool entity through proper framework-level interfaces, so tools can run in the framework.

Today QBX_EntityManagerBase is a standalone abstract class with a virtual destructor. AddToolEntity returns a CEntity pointer that the framework stores in QBX_Doc and never looks inside. The test double even returns itself reinterpret_cast to CEntity. The interaction states need snapping, hover tracking, snap markers, adding tools, applying selectors and clearing selections, and none of these is on the base. I plan to make the base derive from QBX_EntityManagerInterface in the interaction services header. That way one manager object serves both the document and view on one side and the state machine context on the other, and SetEntityManager can hand the same pointer to the context. The other option is a separate adapter object, which the file comment allows. But it would add a second lifetime to manage for no gain. The destructor becomes an override of the interface's destructor.

AddToolEntity now returns QBX_ToolEntityInterface, so the document's m_toolEntity and GetToolEntity change type to match. The context gets the tool entity whenever it is created or reset, and null in between. Any manager in the geometry layer has to implement the new interface methods and change its AddToolEntity return type, and those still need a look. Tests should pin down a few things. The fake manager's tool entity should reach the context. The context should see the manager through SetEntityManager. IsIdle should follow the state machine's Idle state.